When `--verifier` checks a script that has no findings, it prints nothing. The author can't tell whether the file was actually checked. Each clean file should get one line saying it has no problems. The option's help text should describe that line too.

Right now `Verifie` loops over the files. For each one it writes a « FICHIER:LIGNE: niveau: message » line per finding from `VerifieOctets`, and it sets the exit code to 1 when `NombreErreurs` is positive. A clean script therefore produces no output at all. With several files, that silence also makes it unclear which ones were covered. The simplest fix is to write « FICHIER : aucun problème » when `constats` is empty. It goes to stdout, in the same stream and file order as the findings. The exit codes stay 0, 1 and 2 as they are. A script with only warnings still lists those warnings and gets no "aucun problème" line, because its list of findings isn't empty.

The help text for the `verifier` option has to mention the new line. In the command-line test, the clean file should now produce exactly that one line on stdout, with nothing on stderr. In the mixed run, bon.scp should lead with its line, for three lines in total.